Several source files contain lines that run past the project's column limit and one-line statement bodies that the formatter lays out differently. We want every file to match what the formatter produces, so that re-running it over the tree leaves the code unchanged and diffs stay free of formatting noise.

In `parse_variable_names`, the check that rejects a variable whose name fails `is_name` is written as a single line. The `if` and the `ParseStatus::failure` call that builds the "is not an identifier" message sit on it together, and that line runs well past the column limit. The other files have the same kind of drift. Short bodies are packed onto one line, such as `case` labels with their `break`, `if`/`else if` chains, and braced two-statement blocks. Some long failure calls are also wrapped by hand in a way the formatter would not choose. I want one formatter pass across all of them, not hand-editing each site. A pass applies one layout everywhere and keeps these files matching the formatter's output.

For this file, I only move the `return` onto its own indented line under the `if`. The condition, the error offset `at + 4`, and the message text stay exactly as they are, so parsing behaviour does not change. There is no new behaviour to test. The existing parser tests should still pass unchanged, and a check that the formatter reports no differences would guard against the layout drifting again.